The arena tool that pits computer players against each other knows only the classic, expert, greedy and random players. It cannot put a match on the beginner level or the champion level, though the game now offers both. Those two levels need to be selectable by name in the arena so they can be measured against the others. The champion should read its opponent the way it does in the real game.

Right now StrategiaDi maps a name to a Strategia. "classico" returns Classico. "esperto" returns a lambda that captures the ParametriEsperto and calls ScegliEsperto on VistaDi of the side to move. "avido" returns Avido. The beginner player needs only the Mano, the seat to move and the generator, so its branch calls SceltaPrincipiante(mano, mano.Turno(), caso) directly. The champion needs two more things. The first is its own tuning, so StrategiaDi takes a ParametriCampione, and I rename the expert parameter to esperto so the two sets stay apart. The second is a Modello of whoever sits across. In the game it always assumes Modello::Umano, but in the arena the opponent may be the fixed player, whose moves it can read exactly.

So StrategiaDi also takes the opponent's name. When that name is "classico" I pick Modello::Classico, and for any other name Modello::Umano. I work this out once, outside the lambda, and capture it by value. Every caller of StrategiaDi has to change to pass the new arguments, and I still need to check each call site. A test, or a run of the arena, should show that each new name gives a working player.